The code that reads the platform's answers (the login token, the job and album lists, the id of a new album) sits inside the methods that make the network calls. It can only be checked by running a request or the simulation. It should be testable on its own, from raw answer bytes, with unchanged behaviour.

Right now GetToken, GetJobs and GetGalleries each parse the body inline. GetJobs and GetGalleries repeat the same steps: check for a parse error or a null document, store the raw text in Jsonstring, then take the items if the document is an array. SecureGallery reads "resource_id" inline and passes it through TGPJsonList::TryJsonInt. I'm moving these steps into small pure helpers: LoadAnswer on TGPJsonList, which returns whether the body is JSON and reports through AIsArray whether it is an array, plus static TokenFromAnswer and ResourceIdFromAnswer on TGPApi. The callers then become thin. I'm not folding the request into the helpers, because then the tests would need a network or the simulation again.

The behaviour has to stay the same. A non-string token yields an empty string, and GetToken still fails on empty. LoadAnswer clears AIsArray after it parses, and a JSON object keeps Jsonstring but leaves the items alone. GetJobs now sorts from Jobs.Items(), so I need to check that its later handling of the items still fits. Tests should pin down these cases: invalid JSON, an object answer, an array answer, a token that is missing or not a string, and a resource_id that is absent or not an integer.